The audio reader spools a non-seekable standard input into an unnamed temporary file with its own copy loop, and the temporary-file code has a near-identical spool and copy loop of its own. The reader's loop treats a short write to the spool as a hard failure ("cannot spool") instead of writing the rest. Reading input into the left and right buffers also takes two separate paths, one for mono and one for stereo. I want one shared, correct way to spool and copy, short writes handled, and one way to feed channels, with messages unchanged.

Today `seekableStandardInput` returns -1 when standard input can already seek. Otherwise it opens an `O_TMPFILE` in `$TMPDIR` or `/tmp` and loops over 64 KiB reads from standard input. It retries a read that fails with `EINTR`. But it throws "standard input: cannot spool: …" as soon as `::write` returns anything other than the full count. A partial write is legal, and here it is treated as an error. The same "make a spool file" and "copy until the end" logic lives in the temporary-file code that backs piped output, and the response-measurement CSV writer has yet another hand-written write loop.

My fix is to give the temporary-file header three shared helpers. `openSpool` takes a message prefix and throws the familiar "cannot make a spool file in FOLDER: cause". `writeAll` keeps writing after a partial or interrupted write. `copyAll` reads until end of input and writes through `writeAll`. The reader then opens the spool with the prefix "standard input: " and calls `copyAll`. On failure it saves `errno`, closes the spool, and throws the same "cannot spool" text as before. The prefix keeps the make-spool wording as it was. It also lets the output path say "NAME: cannot write: …" without a second function. Returning bool with `errno` set, rather than throwing inside the helpers, lets each caller keep its own message and cleanup. The reader has to close the spool before throwing. The output code reports through `cannotWrite`. The includes follow: `fcntl.h` and `cstdlib` are no longer needed here, and the temporary-file header comes in.

For reading, the mono branch copies `source` contiguously into both outputs, while the stereo branch picks `leftChannel` and `rightChannel` with the stride. If a mono file sets `rightChannel` to 0 (its `leftChannel` is probably already 0), the strided loop covers both cases with stride 1. The separate branch then goes away, and a mono file still feeds both inputs. I need to check that nothing else relies on `rightChannel` for a mono file, and that the default for a two-channel file without a picked pair is still 0 and 1.

In the constructor's error paths, setting `file = nullptr` after `sf_close` does nothing useful: a constructor that throws never runs its destructor, so nothing will close the handle again. I drop the assignment and leave a comment saying so, so that nobody adds it back or thinks the close is missing.

Tests should pipe more than one 64 KiB buffer of audio through standard input and check that every frame arrives. They should also cover a failing or full `$TMPDIR`, which must give the "standard input: cannot make a spool file in …" message. A mono file must give identical left and right buffers, and a picked pair from a multichannel file must still map correctly. The too-many-channels message should stay the same, with its `--channels` hint and its usage-versus-failure exit code. On the output side, piped output and the CSV writer should still produce complete files.